The GL test-context source has become a grab bag. It sets up the context, but it also holds the PNG writer for captured frames and pulls in cairo just for that. The context's GL attributes are set one repetitive call at a time. Reading back the framebuffer fills in the image field by field before it flips the rows. I want this file to do only the context work, and to read compactly. Screenshot tests must keep saving PNGs and must keep getting top-down, correctly oriented images. The rest of the test support is being trimmed the same way.

This file does three jobs today. It defines `PixelImage::SavePng`, which builds a cairo ARGB32 surface, forces alpha to 0xFF for every pixel (the framebuffer's alpha is not a picture's alpha) and writes the PNG. It builds the `GLContext` through SDL, with nine separate `SDL_GL_SetAttribute` calls for a 2.1 compatibility profile, 8-bit RGBA, a 24-bit depth buffer and double buffering. And it implements `ReadPixels`, which reads the back buffer bottom-up into a scratch vector. It then makes a `PixelImage` by assigning width and height, resizing `pixels`, and `copy_n`-ing row `m_height - 1 - y` into row `y`.

PNG writing is an image concern, not a context concern, and it is the only reason this file includes cairo. I'll take `SavePng` and the cairo include out of here. The function itself has to survive: the board screenshot test still asserts `shot.SavePng(...)` into the binary directory, and it now does so on a `const PixelImage`. So the function has to live wherever `PixelImage` is defined, probably next to its header, and stay const. I still need to check that target and its cairo link dependency. The forced-opaque alpha must come along unchanged, or the saved screenshots will look washed out.

For the attributes I'll iterate over a braced list of attribute/value pairs and call `SDL_GL_SetAttribute` once in the loop. The first element, `std::pair{SDL_GL_CONTEXT_MAJOR_VERSION, 2}`, fixes the element type to a pair of `SDL_GLattr` and `int`. The remaining braced entries convert to that type. The profile mask is an `SDL_GLprofile` enumerator, so I'll wrap it in `int(...)` to keep every value a plain `int`. The values and their order stay exactly as they are now, right after `SDL_GL_ResetAttributes`, so the context we get should not change.

In `ReadPixels` the scratch read stays the same: same `glFinish`, same client-attrib push and pop, same `GL_BACK` read with `GL_RGBA`/`GL_UNSIGNED_BYTE`. After the read I'll aggregate-initialise the image as `{m_width, m_height, {}}`. That assumes `PixelImage` is an aggregate with width, height and pixels declared in that order, which I need to confirm. Then I'll walk `y` from `m_height - 1` down to 0 and append each bottom-up row to `pixels`. The result is the same top-down layout the index arithmetic produced before, with less to get wrong. Appending without a reserve costs a few reallocations, which doesn't matter in tests. A zero height simply yields an empty image.

Around this, other test support is being slimmed. The menu-input helpers `Centre`, `DiffersIn` and `DarkPixels` are going away, and the board screenshot test is moving to shorter pixel-counting expressions. Any remaining callers of the dropped helpers must be moved over in the same step. The X server helper now reads Xvfb's display number from its stdout instead of a pipe. None of that touches this file directly, but it all has to build together.

The checks that matter already exist. The board screenshot test samples the letters' ink, the red stroke and the green dial at fixed screen coordinates. That only passes if row 0 of the image is the top of the window, so it pins the flip. Its `SavePng` assertion pins that PNG writing still works after the move. If I want more, a small test could clear to one colour, draw a band across the top, and check which rows of the read-back image carry it.